Reading the page order of a PDF whose page tree has a very large /Kids array, with hundreds of thousands of pages, costs far more memory and time than it should. The reader currently copies and splits the whole array into separate pieces before reading the references. Page numbers should be read straight out of the /Kids array without that overhead. Malformed arrays should still be rejected, and out-of-range numbers should not overflow. Documents with huge page counts should then open without a spike in memory.

PageNumbers locates /Kids and the brackets around it. It copies the text between them with mid, runs simplified on it, and splits on spaces, so one QByteArray is allocated per word. It then checks that the word count is a multiple of three, that every first word parses with toInt, and that every third word is "R". The generation number is never checked at all. For a huge array this makes three heap objects per page plus two full copies of the text. That is the cost I want to remove.

I am going to scan the bytes between open and close in place. PdfReader::IsSpace skips whitespace. A run of digits accumulates into a qint64 clamped at INT_MAX, so a silly number cannot overflow, and it is stored into a two-slot array of number and generation. An 'R' is accepted only after exactly two numbers, and it pushes the first one. A third number in a row, an 'R' too early, any other character, or leftover numbers at the close bracket all return nullopt. So malformed input is still refused, as before. I could have kept split and only avoided simplified, but that would still allocate per word, which is the actual problem.

There are some behaviour differences. The old split on a single space treated anything simplified left as a word. Now IsSpace decides what counts as whitespace, so I should check that it covers the same set. A token like "R" glued to digits ("0R") now parses where the old split would have rejected it, and that seems harmless. Tests should cover a normal list, an empty list, a trailing incomplete reference, a stray token, an oversized number, and a large list for speed.